Looking up or updating a config entry by name currently requires the exact letter case that the name has in the config table. A caller asking for "Theme" does not find "theme". Name matching should ignore case on both read and write, so callers need not know the stored casing.

Today getConfigByname and setConfigByname compare trim(cname) against the trimmed parameter with the default binary collation. Surrounding whitespace is already tolerated, but case is not. A differently-cased name makes the SELECT return nothing, and getConfigByname then hands back an empty QString. In setConfigByname the UPDATE touches no row, and the rest of that function's transaction, which still needs a look, probably inserts a second entry that differs only in case. I want both statements to match with the same rule so that reads and writes stay consistent.

Lowercasing the parameter in C++ would not help, because the stored cname may be mixed case. Wrapping both sides in lower() works but is noisier. Adding COLLATE NOCASE to the comparison is the smallest change. NOCASE folds ASCII only, which is acceptable for config keys. If the INSERT path checks for an existing row separately, it needs the same collation.

A test should set a key in one case, read it back in another, update it in a third, and confirm a single row holds the new value.